Exchange files that arrive as bytes in memory are slower to turn into lines than the same files read from disk. The streaming reader skips the general Windows-1252 decoder for lines that are plain ASCII, but the in-memory path decodes every line through that decoder. Both paths should take the same fast route for ASCII lines and keep giving identical lines for the same bytes, since large files come in both ways.

Right now TLeitorLinhasTroca::Proxima checks each line with std::all_of, testing every byte for the high bit. When none has it set, it builds the QString with QString::fromLatin1, because ASCII is the first half of the code page and Latin-1 reads it the same way. Otherwise it calls FDecodificador.decode. DecodificarLinhasTroca never got this shortcut and always calls decodificador.decode on each slice. So the two paths already give the same text, but only one of them is fast. I'll move the check and the choice into one helper in the anonymous namespace that takes the decoder and a QByteArrayView, and call it from both places. That way the shortcut can't drift between them again. Inside the helper I'll OR all the bytes together and test bit 0x80 once at the end. This loop has no per-byte branch, so it is probably cheaper than all_of's early-exit predicate on the mostly-ASCII lines these files hold.

For edge cases: an empty line gives zero, so it takes the Latin-1 path and comes out as an empty QString, which is correct. Any byte at 0x80 or above forces the real decoder, so characters like € and curly quotes still map through Windows-1252. The test should feed the same file's bytes to DecodificarLinhasTroca and expect the same lines the reader returns, including accented and non-ASCII characters.